The ctsvc command-line tool still reaches into the service's internal classes. One example is waiting for the background task manager to go idle before it finishes pending account removals. The tool should go only through the public C interface of the service, so that it no longer depends on internal headers and singletons.

FinishPendingRemovals checks for rows in "CtSvc/DeleteAccount". If any exist, it calls CCtSvcTaskMgr::Instance()->WaitForIdle directly with kPendingRemovalWaitMs, which pulls in the internal CtSvcTask/CtSvcTaskMgr.h header. The other tool commands are moving onto the exported C functions in the same way: table info for init, and the list create/get/destroy calls for list. This file needs a matching exported wait. I add CtSvcTaskWaitForIdle to the public task header and switch the include to CtSvcTask.h.

The export guards against a null manager instance. It also clamps a negative timeout to 0, where 0 means "don't wait" and only reports the current state. It returns TRUE only when idle is reached in time. Here the result is ignored, just as before.

The task test should pin down three things. Waiting with 0 while a blocking job runs returns false. It returns true once the job is done. A real timeout also succeeds after the job is released.